In several of the stub source files, function definitions run straight into one another with no blank line after each closing brace. Examples are the empty BView hook overrides and the value-returning Convert overloads. Elsewhere, definitions are separated by one blank line. I'd like the files to follow that convention throughout, so they are easier to read and review. Behaviour should not change.

In this BView stub file, one group of empty hook methods runs together with no separating blank lines. It covers AttachedToWindow, AllAttached, DetachedFromWindow, AllDetached, Draw, MouseDown, MouseUp, MouseMoved, KeyUp, Pulse, FrameMoved, FrameResized, WindowActivated and TargetedByScrollView. The value-returning ConvertToParent/ConvertFromParent/ConvertToScreen/ConvertFromScreen overloads for BPoint and BRect are the same: each one's return type sits directly under the previous closing brace. It is a purely cosmetic inconsistency, but it makes the definitions harder to scan. It also differs from the one-blank-line separation the project's style uses elsewhere.

The fix is to insert exactly one blank line between adjacent definitions and touch nothing else. No bodies, signatures or ordering change. I could fold these tiny stubs into one-liners or reorder them. That would make later history noisier for no gain, so I'll keep it to whitespace. The same pattern shows up in sibling files: BApplication's hooks, BWindow's hooks and Convert overloads, BFilePanel's WasHidden/SelectionChanged, and the BView color/pen setters. I'll fix those together so the style is uniform. There is no behaviour to test. A build confirming everything still compiles is enough, and a whitespace-only check of the change confirms nothing else moved.